When a glTF file holds several animations, the importer plays them all at once. They get mixed into one timeline that runs as long as the longest, and it warns when two of them animate the same property of a node. Files that carry separate takes, such as a rest pose and a walk, convert into a blend nobody asked for. Users also cannot see which animations a file contains.

The importer should convert exactly one animation. It should let the user list the animations with `--list` and choose one by name or number with `--animation`. When the user does not choose, it should say which animation it picked.

Right now the reader samples every glTF animation into the same per-frame poses. The existing reader test SeveralAnimationsPlayTogether describes that behaviour. The last frame is the longer of the two animations (48). Node A takes Walk's translation because Walk comes first. B gets Wave's heading. A warning says "node A: its translation is animated by Walk and by Wave". For files whose animations are alternative takes rather than parts of one performance, that output is simply wrong. The warning only admits it.

The fix belongs in the reader, which should sample a single animation, with the program exposing the choice. I will add an animation field to ReadOptions. When it is empty, the reader picks a default. The reader test's comment says the default is Wave, "which moves both nodes", so the rule is probably to prefer the animation that moves the most nodes. That rule also gives Walk over Idle in the program test. Keeping the old mix under a flag would mean keeping the conflict warning and the guesswork about who wins, so I am dropping the mix entirely. The reader test now expects no warnings in either case.

On the program side, `--list` prints one line per animation. Each line has a 1-based number, the name, the duration to two decimals, and how many nodes it moves. The default that would be converted is marked "(converted)". "node" must be singular for one and "nodes" otherwise, including for zero. `--list` only reads, so passing an output folder alongside it is a usage error with status 2. `--animation` accepts either a name ("Idle") or a number ("2"). When the program picks by default, it writes a note to stderr of the form "veltra-import: note: animation Walk (2 of 2) is used". It stays quiet when the user chose, even if the choice matches the default. Note that a one-key animation such as Idle at time 0 must still convert, and give LastFrame 0.

The program test builds its glTF with reader_test::GltfFile, so it needs SourceReaderTestHelpers.h, and the test target probably needs that helper linked in too. The file has one node, Walker, and two animations. Idle has a single key at zero. Walk moves three units over one second. I also update the header comment to mention listing and choosing.

The test should pin down the exact `--list` output and the status 2 refusal. It should then run three conversions, each into its own fresh TempDir output so the non-empty-folder refusal cannot interfere. The default run should give "LastFrame 24" in walker.lws and print the note. `--animation Idle` should give "LastFrame 0" with no note. `--animation 2` should give "LastFrame 24" with no note. Together these show that choosing by name and by number both work, and that the note only appears when the choice was made for the user.